The header comments for AVIText describe LoadSubtitles, Setup, GetCurrentText and MoveTo as if they were in use, but the game never calls several of them. As a result, readers may wrongly expect subtitles to load. Each unused operation should say so, and the reader should be told that the subtitle track therefore stays empty.

Right now the declaration comments of AVIText only say what each member does. LoadSubtitles reads entries from the file's "SUBT" chunk and returns 0, or -1 when the file cannot be opened or has no such chunk. GetCurrentText returns the on-screen text or null, and MoveTo keeps the rectangle's size. Nothing in them says whether the game uses these members. My understanding is that the game never calls the loading group, which runs from LoadSubtitles through Reset, nor GetCurrentText or MoveTo. I still need to re-check the call sites across the project before I write that down. If that holds, the track never gets entries, and SetTime and DrawSubtitle work on an empty list.

I am changing comments only and leaving the behaviour alone. Removing the members or wiring them in would be a separate decision. The LoadSubtitles comment will mark the whole range up to Reset as uncalled and say why that matters: the track stays empty. The existing return-value description stays. I will also reword MoveTo's note so it says the rectangle is moved and keeps its size. There is nothing to test, because no code path changes.